When the PostgreSQL server hangs (its process is stopped, or its host drops off the network without closing connections), the service waits on it with no limit. Connecting, preparing and running statements all block. Every worker that touches the database gets stuck, and routes that never use the database stop being answered as well. Every wait on the server should have a bound. Once the database is out of reach, requests that need it should promptly get a "try again later" page (503 with Retry-After) instead of hanging. When the server returns, the service should recover on its own.

Today every call into libpq blocks. The connection is opened with PQconnectdb on the plain conninfo. Statements go through PQexec, PQprepare and PQexecPrepared. None of these returns until the server answers, and a frozen server never answers. The pool makes this worse. acquire() hands out an idle connection or opens a new one, so each new request opens another connection and blocks in it, until every worker is held. check() also treats every failure alike as a PgError, and a failed connect is a plain DbError. The request wrapper therefore cannot tell "the database is gone" from "this query is wrong".

The fixes that look obvious from here fall short. statement_timeout is enforced by the server's own processes, and under SIGSTOP those processes do nothing. TCP keepalives are answered by the host's kernel, which is still running. So the bound has to live on this side. I'll move to libpq's asynchronous calls: PQsendQuery, PQsendPrepare and PQsendQueryPrepared. A single answer() helper then polls PQsocket against a deadline of answer_timeout_ms. It calls PQconsumeInput while PQisBusy, retries the poll on EINTR, and drains PQgetResult until it returns null. Because a script may produce several results, the first failed one is kept as the answer and the rest are read and dropped. The kept result then goes through check() as before.

Giving up leaves a statement in flight on that connection, so the connection cannot be reused. I'll set a gave_up_ flag. usable() then returns false and the connection is dropped instead of pooled. exec_script and run refuse to send anything more on it. I won't try PQcancel, because a cancel sent to a frozen server would just be one more blocking wait.

Connecting needs the same treatment. I'll use PQconnectdbParams with expand_dbname set. connect_timeout, keepalives and the keepalive intervals go first, and the caller's string goes under "dbname" last, so any key it names itself still wins. A failed connect becomes DbUnavailable, which is probably a subclass of DbError; its header says so and I'll check. In check(), connection-class errors also become DbUnavailable: SQLSTATE 08xxx, 57014, 57P0x, or a CONNECTION_BAD status. After connecting, I'll set statement_timeout to 80% of the client bound. A merely slow statement then ends with the server's own 57014 error, and the connection stays clean, rather than being poisoned by the client giving up. If that SET fails, the constructor has to PQfinish and null conn_ itself before rethrowing, because the destructor won't run.

Bounded waits alone would still cost each request up to the full timeout. So the pool needs a short memory. When a connect fails, or a leased connection comes back having given up, the pool records a moment retry_after from now, held in an atomic steady_clock count. Until that moment, acquire() throws DbUnavailable at once. After it, the next request probes again, which is how the service recovers without a restart. The request wrapper in the server has to catch DbUnavailable ahead of the generic handler and answer 503 with Retry-After.

A test should freeze a real throwaway cluster with SIGSTOP and always resume it, however the test ends. It should check three things. First, a database-backed request comes back as a 503 within roughly the answer bound, not hanging. Second, a request right afterwards is refused immediately. Third, once the cluster is resumed and the retry window has passed, requests succeed again. Routes that don't touch the database should keep answering throughout.